When the demo starts with no display, for example over SSH with DISPLAY unset or pointing at no server, SDL quietly falls back to an offscreen or dummy driver. The demo then runs without anything visible and gives no error. It should fail at once with a clear message.

Full screen also misbehaves. A window created full screen may appear windowed first. On a bare X server or a kiosk with no window manager, full screen keeps the windowed size and position. Leaving full screen does not bring back the launch size or centre the window.

Right now App::App brings up SDL video and treats any success as good enough. If SDL_VIDEODRIVER is unset and no X or Wayland server can be reached, SDL can settle on its "offscreen" or "dummy" driver. Window creation then succeeds, GL may even come up, and the demo renders into memory. The user sees nothing and gets no error. I want a check straight after video init, before the GL attributes are set. It looks at SDL_GetCurrentVideoDriver, and if the driver is one of those two, it logs the reason, shuts the video subsystem down and throws WindowExc. That matches how the existing failure path reports "cannot open a window".

The check must not get in the way of anyone who picks those drivers on purpose, such as tests or headless tooling that set SDL_VIDEODRIVER=dummy. So any non-empty SDL_VIDEODRIVER counts as a deliberate choice and passes. Only an implicit fallback is rejected. I don't try to probe DISPLAY or WAYLAND_DISPLAY myself, because SDL has already done that work and the driver it chose is the real answer. The message names the driver SDL ended up with, so the log explains what happened.

For full screen, the window is currently created with SDL_WINDOW_FULLSCREEN_DESKTOP among its flags, and SHOWN or HIDDEN is picked from options.hidden. Some window managers map the window at its windowed size first and only then switch it. I'd rather always create the window hidden, apply full screen, and then call SDL_ShowWindow unless options.hidden asks otherwise. That way the first time it is mapped, it is already in its final mode. The existing !mWindow error branch stays after these calls, so every use of mWindow before it needs a guard.

SDL_WINDOW_FULLSCREEN_DESKTOP leaves size and placement to the window manager. Without a window manager, the window keeps its old geometry. So entering full screen first asks SDL_GetDisplayBounds for the window's display, moves and resizes the window to cover it, and only then sets the full-screen flag. If the bounds query fails, I skip that step and still set the flag. Leaving full screen is the reverse. I clear the flag, restore a remembered windowed size, and centre the window on its current display with SDL_WINDOWPOS_CENTERED_DISPLAY. The display index is clamped to at least 0 in case SDL reports an error.

The remembered size is the launch size, taken from options.windowSize or the settings. Both the constructor and setFullScreen go through the same two helpers, enterFullScreen and leaveFullScreen. setFullScreen also returns early when the requested state already matches isFullScreen(), so nothing is resized for no reason. The path that only records mFullScreenRequested before a window exists stays as it is. The header needs the two private helper declarations and a glm::ivec2 member for the windowed size. This file needs the std::max, std::strcmp and std::string includes.

For tests, one case is App construction with DISPLAY unset and SDL_VIDEODRIVER cleared: it should throw WindowExc with the no-display reason. Another is SDL_VIDEODRIVER=dummy: construction should still succeed. With a real or virtual display, a test should check that toggling full screen on and off brings back the launch size and that isFullScreen follows each toggle. Whether the existing suites already set SDL_VIDEODRIVER for headless runs still needs a look, since the new check would turn any implicit fallback there into a failure.